Outputs do not respect their source's permission bits. The partial file being written should be open to its owner only, and the finished file should end up with the source's permissions. A damaged result should not be thrown away or overwrite anything: it should be kept under its own name, or beside an existing file as "report (damaged).txt", then "report (damaged 2).txt". Hidden partial files left behind by an interrupted run should be cleared from each output folder once per batch.

Right now `pending_output::create` takes only the destination and the durable flag. It opens a hidden `.ql-<random>.part` file with `create_new` and passes no permission bits, so the mode is probably whatever the platform defaults to. `close` only closes, truncating when asked. `commit` either takes the final name or throws error 4 or error 3. No path keeps a damaged output next to an existing file.

I'll pass the permissions into `create` and store them masked to 0777 in `permissions_`, with 0600 as the default. The temporary file opens with `permissions_ & 0600`, so a partial file is never wider than the finished one and never open to others. `close` then widens it with `SetPermissions` before closing, and only when bits beyond 0600 are wanted. Widening after the rename would leave a short window where the final name has the wrong mode. Opening with the full bits would expose the partial file. Every caller of `create` has to be updated to pass the source's bits.

`commit_damaged` closes the stream and uses the plain destination when it is free. Otherwise it tries `damaged_name` numbers below 100, moving without overwriting. It stops early if a move fails while the name is still free, and throws error 3 when it gives up. `damaged_name` must treat a leading dot, after a slash or at the start, as a hidden name rather than an extension.

I'll also declare helpers the callers need:
- `sweep_folder_once`, which does nothing when `run_started` is 0 and keys on `swept_folders`;
- `wipe_on_exit`, `pooled` and `has_control_character`.

Tests should pin "report (damaged).txt" and "report (damaged 2).txt", a dot-file name, the owner-only mode while partial, the final mode after close, and that nothing existing is ever replaced.